The test suite has accumulated checks that overlap or merely restate data. In the lookup-table tests, one test pins literal entries of CloneGroupsProcessor's maps, such as the MISC and CONFIGSERVER rows, DLM membership and the missing NVRAM keys. That duplicates what other tests are meant to exercise and breaks on harmless table edits. Trim it so the suite stays lean and keeps only the meaningful consistency check.

Right now LookupsOtherPartsRelyOn builds a CloneGroupsProcessor and asserts exact contents. It checks the "<MISC>" pair in both cloneListMap and cloneSelfListMap and the "<CONFIGSERVER>" xpaths. It checks that "<DLM>" is in cloneListMap but not cloneSelfListMap, that cloneTagMap has no dlm_attr_list key, that neither "NVRAM" nor "<nvram>" is a key, and that vect is empty. These are mostly copies of table literals. The behaviour that depends on them, such as how sections and misc keys get grouped, is probably better covered by the group-processing tests earlier in the file, like the GroupsTest cases. I still need to confirm that. The same cleanup of redundant tests is happening across the other test files.

I am deleting that test rather than rewriting it, because TablesAgreeWithEachOther already checks the one property that matters structurally: that the maps stay mutually consistent. The old leading comment talked about what the device's section tags resolve to. Once the test goes, that comment would hang over the wrong test, so I am replacing it with a short comment describing TablesAgreeWithEachOther. Nothing else in this file references the removed test. What I need to keep is the agreement check, and it remains unchanged.